The frame-returning overload of RunCoreForTag still hands frames back in a raw, unsized host buffer. Its size lives apart from it, in pointCount. The rest of the binding code is moving to sized, span-based host arrays. This overload should follow, so that callers get frames that carry their own count and an empty result on failure.

Today the overload resets `frames` to an empty HostBuffer and takes a fresh block with NewMem(Frame, pointCount). It fails when that pointer is null. It then passes `buffer.get()` to FrameBufferSink and moves the buffer into `frames` only if the core run succeeds. A caller gets a bare pointer and has to trust that it holds pointCount frames. Elsewhere, SamePolygons and PolygonIndicesInRange are switching to std::span, and KeptTopology and DeformObject's tag list and weights are switching to HostArray with Span(). So this signature should take a HostArray<Frame>& as well.

I keep the same shape: release `frames` first, allocate a local HostArray with Allocate(pointCount), hand its Span() to FrameBufferSink, and move it in only on success. That way an early-ended run still leaves `frames` empty, and the header comment can now just say "empty". FrameBufferSink probably needs to take a span instead of a pointer, and that still needs checking. The header's include changes from memory.h to host_array.h. A test should check that `frames` is empty after a failed allocation and after a failed run. It should also check that on success it holds exactly pointCount frames.